The cases table in the PercentDecode.DecodesOnlyWholeEscapes test is packed unevenly. The first line is overlong and the entries are not aligned, so it is hard to read and the formatter will probably keep flagging it. Reflow it to match the project's formatting style without changing which cases are tested.

The cases array in DecodesOnlyWholeEscapes holds eight input/output pairs spread over two lines. The first line carries five entries and runs past the column limit. The second carries three, so the layout is ragged and differs from what the formatter produces. The fix is purely about layout: split the entries into two rows of four and pad them so each column lines up. That is the shape clang-format probably gives a braced initializer list of this kind. I could also put one case per line, but that changes the table's feel more than needed and probably won't match the formatter's output, so the next format run would only churn it again.

Nothing about behavior changes. Every pair, including the tricky ones ("%", "%4", "%zz%41", "100%", the mixed-case "%2e%2E/", and the embedded NUL from "%00"), must stay byte-for-byte the same. The order stays too, and the loop that checks percent_decode is untouched. No new test is needed. The existing loop already pins down the contract, and the test should simply pass exactly as before.